Choosing the TEC MA 1535 register model fails today: asking for its communication driver throws "No driver for TdmCommTecMa1535", so that register cannot be talked to at all. The factory should hand back a working MA 1535 driver for that model, just as it already does for the plain TEC models.

CreateCommDriver asks the model which driver kind it uses via ComModToUse and knows only EcrDriver::Tec, for which it returns a TdmCommTec. Every other kind falls through to the exception built from EcrDriverClassName. The MA 1535 speaks its own framing (request, ACK, NAK, EOT and numbered data blocks with a check pair), so it gets its own TdmCommTecMa1535 in a new file with its own header. The factory only needs that header included and one more branch for EcrDriver::TecMa1535. I keep the existing if-chain rather than introducing a registry table, since there are only two entries. The SL 9000 still has no driver and must keep throwing.

The factory test should assert that the MA1535 model yields a TdmCommTecMa1535, replacing the old expectation of failure, while tEcrTecSL9000V28 still fails with "No driver for TdmCommTecSL9000". The serial-line test helper becomes a template so the MA 1535 driver runs against its own register simulator.